The test helpers for the registry file, meaning the temporary folder, the file path, raw byte reads and writes and the registry object under test, live privately inside one test class. Other test suites that need the same on-disk setup would have to copy them. The same setup should be shareable across test files without duplication.

Right now RegistryFileTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir, builds path() as "Xarvane.reg" inside it, and has writeFile and fileBytes helpers that go through QFile. It also holds a RegistryFile m_registry built on that path, and it adds setModes, which chmods both the folder and the file. All of this is private to this file, so any other suite that wants to exercise the registry on disk, possibly a second test for another layer, would have to redo it. I'll move the shared pieces, meaning m_dir, path(), writeFile, fileBytes and m_registry, into a reusable base class in xr::test, RegistryFileFixture, declared in its own header. That header then brings in QFile, QTemporaryDir and gtest, so the direct includes here can go. setModes stays here because it is POSIX-specific and only these permission tests need it.

Member order matters. m_registry is built from path(), which reads m_dir, so in the fixture m_dir still has to be declared before m_registry. The members have to be protected so that TEST_F bodies and setModes can still reach m_dir and path(). setModes also still uses QFile::encodeName, so the fixture header must keep exposing QFile. The existing tests should compile and pass unchanged, and that is the check that the move preserves behaviour.